The report-output code is getting tests: preview, PDF, print and workbook modes. It now asks the user where to save a file through the prompts interface, and it shows failure messages that end with wording from the operating system. The scripted prompt double used by the tests cannot handle either. It has no way to expect a save-file dialog, with the proposed name it should see and the answer it should give. It also cannot match a message whose end is unpredictable. Tests need both so they can script these dialogs in order and fail on anything unexpected.

ScriptedPrompts today keeps a queue of expected prompts of three kinds: Message, Question and Input. For each incoming prompt, next() checks that the front entry has the same kind and exactly the same text. The icon is compared too, except for Input. The Prompts interface has gained a saveFileName(title, proposal, filter) method, and the double has to override it. The report-output tests also produce messages whose tail comes from the system, for example an error string after a write or open fails. An exact comparison can't match those reliably across machines.

I add a SaveFileName kind and an expectSaveFileName(proposal, answer) builder. It reuses the existing Expected fields: the proposal goes in text, and the optional answer goes in inputAnswer, as Input does. I don't add a separate struct. saveFileName records the title like the other overrides and passes the proposal to next() as the text. I ignore the filter for now, since the tests care about the proposed path. For loose matching I add a prefixOnly flag, defaulting to false, so the existing aggregate initialisers keep their meaning. expectMessageStartingWith sets it, and next() then uses startsWith instead of equality.

The icon condition has to change. It is currently "not Input", which would make SaveFileName compare its PromptIcon::None against whatever the caller passes. I'll say plainly that only Message and Question care about icons. The error text on a mismatch stays the same. The tests should pin down a save dialog that is answered, one that is cancelled (nullopt), and one that is never expected. They should also check that a prefix message matches when extra system text follows, and still fails on a different prefix.